Three places in the test code each keep their own copy of the canonical Huffman code builder (RFC 1951, 3.2.2), and two of them also keep their own deflate bit packer. The copies have already drifted. One code struct calls its field `bits` where the others call it `value`, and one bit packer chains its calls while another returns nothing. I want a single shared version that the deflate unpacker tests, the fuzz-style decoder tests and the DCL writer all use. Then a fix or an extension lands once and every caller sees the same behaviour.

Today this test file defines its own BitWriter. That BitWriter packs fields least significant bit first and Huffman codes most significant bit first, pads the last byte with zeros, and returns itself from bits, code and raw so calls can chain. The file also defines Code with value and length, and a canonicalCodes that counts lengths, zeroes counts[0], computes the first code per length up to 15 and hands codes out in symbol order. The decoder test file carries a near-identical BitWriter whose methods return void and which has no raw. The DCL writer has the same builder, but its Code field is named bits.

The fix is a shared header, included by all three files, with one Code and one canonicalCodes. This file also relies on it for BitWriter now, since fixedSymbol and fixedBlockStart still use it. I could instead keep per-file copies inside anonymous namespaces and just align them, but that is exactly how they drifted. The shared BitWriter has to keep the chaining interface and raw, because this file's helpers rely on chaining, for example w.bits(final ? 1 : 0, 1).bits(1, 2). The decoder tests call methods as plain statements, so the chaining return value is harmless there. I settle on the field name value, which means the DCL writer's three putCode calls in match and end, plus the one in literal, switch from .bits to .value. The shared builder should keep the explicit uint32_t cast on counts so it compiles cleanly under the warnings the other copies were written for. Lengths of 0 must still yield an empty Code.

Nothing about the produced bitstreams should change. The existing deflate and DCL tests byte-compare against a reference, so they should pass unchanged and serve as the check. It is probably worth adding one direct test of canonicalCodes against the RFC 1951 example lengths to pin down the shared builder.